The main window opens at a fixed 877×534 client size, with the canvas filling it. Most of the panel is cut off, and nothing lets the user reach it. The window should instead show as much of the panel as the screen allows and scroll to the rest. It needs a status line that shows the run in progress, how the last run ended, or "prêt". The panel's zones and buttons should explain themselves in tooltips. A cursor that leaves the panel, such as over the status line, a scroll bar or another window, must not count as being in a zone.

Today MainWindow has fixed client dimensions, kClientWidth 877 and kClientHeight 534. The CanvasView is the whole client area, so the controls and the zones the run reacts to are clipped to that rectangle. WindowHost::cursor maps the global pointer into canvas pixels with no notion of where the pointer actually is. A pointer over another program's window still yields some canvas coordinate, and that coordinate might fall inside a command zone and steer a manual run. WindowHost also owns a NullBoard by value and returns it from board(), so nothing outside can give runs a real backend.

I plan to put the canvas view inside a QScrollArea and drop the fixed client constants. The view keeps the panel's full size and the window sizes itself to what the screen offers. This window's test uses nav::fitClient with the status bar height and scroll bar extent, so I follow the same shared placement helper the map window uses rather than computing sizes here. Below the area goes a QLabel in the status bar. MainWindow exposes panelArea() and statusLine() so tests can check the layout: the status line sits below the area, and the area's widget is the canvas view.

For the cursor, once the panel scrolls, the mapping must still go through the canvas view, so a scrolled panel reports the same canvas pixels for the same square. Anything off the panel, meaning the status line, a scroll bar or outside the window, returns a point inside no zone. I use kNowhere {-1, -1} for that, since the canvas starts at 0 and -1 can't be inside any zone. Over a child button the answer must stay the canvas pixel beneath it, not "nowhere", because the buttons are children of the view. So the check is whether the widget under the pointer is the view or one of its descendants, and a bounds test alone won't do.

The status line needs hooks from the core. RunHost gets runEnded(why, t, message) and status(text), and WindowHost forwards them to showRunEnd and setNote. During a run showRunProgress builds the text from the run name given to click(), which gains a runName argument defaulting to empty for the file commands. runState formats t, the leg when a flight plan is loaded, and the altitude. Numbers go through a helper so decimals stay consistent. A note from the core stays attached until the next run starts. runEndShown_ and lastEnd_ keep the end state until then, and the line falls back to "prêt" when nothing has run. I route writes through setStatus and cache statusText_ to avoid relabelling every cycle.

Tooltips come from an eventFilter on the view that catches QHelpEvent. toolTipAt(canvasPos) checks the zones in navsim/core/zones.h first, then the control under the point, then returns nothing. The button captions move to the core's button table, which is why the window now pulls in buttons.h. For the board I keep the null backend as a member named nullBoard_ and hold a Board* that setBoard can repoint, so runs can drive a real backend without changing WindowHost's ownership.

Tests should pin down several things. The window's top-left is the available geometry's top-left, its size follows fitClient for a 1370×850 panel, and the status text starts as "prêt". With the window shrunk and scrolled to the far corner, a square near the bottom right still reads by its canvas pixels. The pointer over the status line or outside the window gives kNowhere, and over a button it gives the canvas pixel under it. Run progress and end messages should also appear on the status line.